When a hard link fails because the file already has as many names as its file system allows, the tool reports only the system's bare "too many links" error. The failure line should say so plainly and give both numbers, the file's current name count and the limit, in the Japanese texts and in the GNU texts. That way users understand why the link was refused.

Today a failed link surfaces whatever error the platform returns. On Linux that is EMLINK, and on Windows it is ERROR_TOO_MANY_LINKS. ReportFailure renders it as a system error with the system's wording, so nothing tells the user which count was hit or what the ceiling is. I want the platform layers to turn that specific error into a tool refusal that carries the name count and the limit. ReportFailure then formats a dedicated text for it, with kLinkLimit in the Windows voice and kGnuLinkLimit in the GNU voice. Plain refusals have only a code and a fixed reason, so this one has to carry its numbers on the error itself. On Linux, fstatat and fpathconf are called only after the link fails, so a link that works costs nothing extra. If the limit cannot be read, it falls back to the name count. On Windows the limit is taken as at least 1023, the NTFS limit.

The test belongs in the check tests, which already run through FakeSystem. It should loop over both path styles and feed a LinkLimitReached(1023, 1023) error to ReportFailure. It then checks that the exact failure line carries both numbers. In the Windows style that line goes to the output with the エラー prefix and a CRLF ending. In the GNU style it goes to stderr with the program-name prefix and a quoted path. The expected reason is built with Format from the same constant, so the test pins down the layout rather than the wording.